The sync model checker reports false "misplaced" failures. When a conflict copy is renamed on another side and then edited on both sides, the checker decides the file ended up under the wrong name, even though the sync did nothing wrong. Seeds 1039 and 2018 fail this way. Seed 1039 involves an edit on A that follows the server's renames (c -> d e.txt -> a.txt). Seed 2018 involves a renamed conflict copy. The checker should accept these outcomes and still catch real misplacements. Both seeds should stay pinned as regressions, run the way they ran when they failed.

The ledger's Renamed joins the name classes of `from` and `to`, so a version written under one may legally turn up under the other. The trouble is conflict copies. A file such as "c (conflict A 2026-12-14 172944).txt" sits in its own class, separate from "c.txt". When the server renames that copy to a.txt, only the copy's class is joined. An edit made on another side to the original c then looks misplaced when it lands under a.txt. The fix belongs in the ledger. A renamed conflict copy should stand for the name it was made from, so Renamed resolves both ends through OriginalName before Find. I prefer this to adding a special case in the misplacement check, because the aliasing is the ledger's job.

For the test file, I add a case to CatchesEachBrokenInvariant with an empty expectation, meaning nothing should be flagged. It writes kV2 to b.txt, writes kV1 under the conflict copy name, and renames that copy to a.txt, which pins the new aliasing. Seeds 1039 and 2018 go into kRegressions with a "found" note and no open fault. Seed 2018 failed with answers not cut, so each Regression gets a flag that defaults to true, and the Seed test passes it to RunSeed through HarnessOptions. I still need to check that RunSeed accepts options in that form.

The inode-reuse seed's open note goes, so it runs as a live regression again. I expect it to pass now, but I should confirm that before dropping the skip.